When an archive's member names and comments are neither marked as UTF-8 nor valid UTF-8, they are always decoded as Windows-1252. Archives from DOS-era tools therefore list wrong characters. ZIP, ARJ and ARC names were written in IBM437, so they should default to IBM437. LZH, RAR and CAB should keep Windows-1252. `--encoding` should still override the default.

Today every reader gets one desktop codec by default. It keeps valid UTF-8 and reads everything else as Windows-1252. For the cp1252-infozip.zip fixture, the lister's text output test therefore expects "Café.txt", "Price € list.txt" and "Résumé.doc". Under the new rule that ZIP defaults to IBM437, the same bytes decode as "Cafθ.txt", "Price ç list.txt" and "Rθsumθ.doc". I need to update those expected rows and rewrite the comment that says "é" and "€" take one column each.

The purpose of this test is column padding, so the sizes and types stay the same. θ and ç are single columns, and the padding remains correct because the new names are as wide as the old ones. I considered keeping a single global default, but a per-format code page matches what the format's own tools do. Other places need to change along with this: the help text for `--encoding`, the program test that should now pass windows-1252 to get "Café.txt", the reader tests where a null codec means the format's default, and the peer comparison, which now has to know each format's code page.